Programs that look up their home directory in the password database (for instance to place a lock file there) currently run against the real home of whoever runs the tests, which pollutes it and makes results depend on it. The e2e runner should let a test give a program a directory of its own in place of that home, visible only to that program, while the real home stays untouched. The runner's own tests should prove this.

Today the runner forks and execves the program with a chosen environment and working directory, but setting HOME does not help a program that asks getpwuid for its home. The planned runner option, home_over, bind-mounts the given directory over the password-database home in a mount namespace of the child's own. I need to test that this works and that it leaks nothing. Overriding HOME is the obvious route the current options suggest, so the test sets HOME=/nowhere on purpose. That way a pass cannot come from HOME. The shell resolves the home with getent passwd on its own uid and cd's into it. A mount namespace needs root, so the test skips unless geteuid is 0.

The test makes a temporary directory with mkdtemp under temp_directory_path and drops a marker file in it. It runs the shell with home_over, then runs it again without to learn the real home path. The covered run must print that same path followed by the marker from ls -A, with empty stderr and status 0. Afterwards the marker must not exist in the real home, which shows the bind stayed in the child's namespace. The shell here is a binary, which fits the rule that with home_over the program is opened beforehand and run with fexecve. I clean up with remove_all before the expectations so a failure does not leave the directory behind.